The "dynamicforce" setting, a table of force by velocity, is not treated as part of a saved setup the way it should be. Switching or saving setups leaves it out, so force-by-velocity tuning cannot be kept per setup. It should take part in setups.

The settings table lists each TSimSetting with a name, kind, default, bounds, a pointer and a boolean. Some entries probably carry an extra trailing flag, such as InSetup, that marks them as belonging to a setup. "dynamicforce" is a K::Table with default "2,1,500,30,450" and bounds 0 and 20. It lacks that flag, so the code that builds or restores a setup probably skips it. The fix is to append InSetup to its entry and keep the other fields as they are. I would rather do that than special-case the name in the save or load code, because the table is clearly meant to be the single source for this kind of metadata.

I still need to check that the setup save and load paths handle a K::Table value correctly. If every earlier setup entry was Integer-like, a comma-separated table string might be cut short or parsed wrongly. I also need to see how setups saved before this change load when the key is missing. They should fall back to the default. A test should save a setup with a changed dynamicforce, switch setups, restore it, and confirm the table comes back intact.